Layered TIFFs from image editors are refused when they shouldn't be, and the budget check can be misled in other ways. A layers or resources block that claims far more than the file holds is counted at its claimed size, so a 4 GB claim in a small file, or a cut-off file, is refused as a metadata bomb. A refusal can also state more megabytes than the file contains. A block should count only as far as the file holds it, and each byte only once however it is named. A long chain of pages must not let the first page's Exif go uncounted, and a file whose directories run past the walk's bounds should be refused.

Today the TIFF check leaves an editor's layers block (ImageSourceData) or resources block (Photoshop) out of the metadata budget, but only when the block fits in the file. A block that claims more than the file holds counts against the budget again, and the existing test pins that down twice. "Layers a byte longer than the file" is refused, and so is "layers claiming 4 GB in a small file". The second case is the problem. That file is small. Counting its block at the claimed size treats a few kilobytes as gigabytes, and the reason text probably states that inflated figure too.

What I want is for an over-long block to count only as far as the file holds it. The byte-short case stays refused, because what the file really holds of that block is still over the budget. The 4 GB claim in a small file reads, because the part actually held is tiny. I flip the expectation for that row in LayersAnEditorKeepsBesideThePictureAreNoBomb and reword the comment above it to say this. I considered dropping over-long blocks from the count entirely. That would let a file past the budget through just by lying about a length, so I clip the length to the file end instead.

Clipping brings a second concern: the same bytes named more than once. A block named by both tags in 13 directories must be counted once, not 26 times. Two blocks over the budget that overlap except for a megabyte should cost about one block plus a megabyte. That pair is still refused, while three 40 MB blocks each a megabyte further on read. So the count has to be a union of byte ranges, merged after clipping, not a sum of claimed lengths. Whatever is refused must never state more megabytes than the file's size, rounded up. The message from ImageIO::readScaled should carry the same number as the reason from ImageChunks::check.

The directory walk is the other gap. If pages are walked first and sub-directories afterwards, which I suspect is the case, a long chain of pages can use up the walk's bounds before the first page's Exif is reached. A 200 MB comment would then go uncounted. I walk each page together with its own Exif, GPS and sub-image directories before moving on to the next page. A file whose directories go on past the bounds gets refused, since what lies beyond was never counted. Letting it through silently would reopen exactly this hole. The reason should say the directories "go on past 4096".

The new test EditorBlocksCountOnlyWhatTheFileHolds covers two kinds of file. Some are written with a block appended afterwards that claims more than the file holds: 250 MB cut off at 20 MB, or 0xFFFFFFFF bytes in a 300 KB file. Others are written with repeated and overlapping namings. For each I check ImageChunks::check against the whole file and the thumbnail size from readScaled. For refusals I parse the stated megabytes out of the " MB of metadata" phrase with a small helper. That figure must exceed kMetadataBudget in MB, must be at most the file size rounded up, and must match the error text.

NoChainOfPagesHidesWhatADirectoryHolds covers the walk. The first page plus 4,095 more, with a 200 MB Exif comment, must be refused with "200 MB of metadata". That comment is presumably declared beyond the bytes written, so the expected size includes it. Five thousand pages must be refused for going past the bounds, and four thousand pages must still read. The helpers this leans on, such as addTiffBlock, per-block offsets in TiffBlockSpec, and exifComment and written in TiffShape, probably need adding or extending in the test support. The decoder-side view probably needs to rewrite directories with their real entry counts so that every page of a multi-page file still reads.